The simulated instruments hand over a whole reading, or a whole DATAQ scan, at the exact instant of its tick, as if the serial line had no speed. Real boards send through a UART one byte at a time at the line's baud rate, so a reading can still be in transit at a second's boundary or be split across two host reads. The simulator should send each model's bytes at its line's real rate, so that station tests, including batched reads and PC-paced soak runs, see the timing real hardware produces.

Today `advance_to(t)` on a simulated board returns every reading whose tick falls at or before `t`, all of it at once. That is why the existing tests stop exactly on whole seconds: INFILTEC at 20 a second gives 40 readings by `kT0 + 2`, LX1500 gives 50 in the second after `G0T1`, and DATAQ gives a full second of scans by `kT0 + 1`. Nothing in that model lets a reading arrive partly before a boundary and partly after it. That is the case the station's per-second bookkeeping has to survive when a PC-paced instrument runs at exactly its rate and the host reads in 40 to 50 ms batches.

I want each model to carry its line rate and the board to release its output a byte at a time from each tick. `TextInstrumentModel` gains a rate field, so every aggregate that builds one, such as the LX1500 model in the `encode_reading` test, needs the extra value. There it is 1920, probably bytes a second for 19200 baud. INFILTEC runs at 9600 baud and DATAQ at 4800, which is a byte every 1/480 s. I could instead delay each whole reading by its transmission time. That would shift the timing but still deliver readings atomically, so host batches could never cut through one. Or I could leave the board alone and rely on the rig's batching. But batching only changes when bytes are collected, not when they exist. Sending byte by byte is the only option that produces split readings.

The existing tests then have to look slightly past their boundaries, because the last reading of a second is still going out when the second ends. For INFILTEC, a reading at 9600 baud is out well within 50 ms, so I read to `kT0 + 2.025` and shift the STBY check to match. For LX1500 I move to `+ 2.01` and `+ 3.01`. For DATAQ I stop just short of the next scan, at `1 + 0.999 / scans_per_second`, so I collect exactly the last scan of the second and nothing of the next. For the unplug test I read to `1.003` and `6.003`. The counts stay the same, which is the point: no byte is lost, only delayed.

The tight edge case is a saturated line. One DATAQ channel at 240 scans a second is two bytes per scan, 480 bytes a second, exactly the line's capacity. Bytes must then go back to back with no drift and no growing queue. `next_send_time()` must report the next byte's time, not the next tick's. Other behaviour must hold too: after STBY nothing more may come out by `kT0 + 4`, and while unplugged the board sends nothing. After the replug, a second's worth of 480 bytes arrives, not a backlog from the silence.

A new test should pin down the byte timing. The first tick comes at `kT0 + 1/240`. Half a byte before it nothing is out, and half a byte after it exactly one byte is. `next_send_time()` is then the first tick plus one byte time, to within 1e-9. Reading on to ten and a half byte times gives ten more bytes, showing that the line stays full at its rate.

The station-level tests that use this behaviour sit elsewhere: a soak run with batched reads and silences, and a pseudo-terminal run of DATAQ and INFILTEC at their exact rates. Their samplers and recorders probably need a look too, since samples now arrive later than their tick.